The photo list panel talks to the rest of the editor through a large Host interface. Alongside the application's services, it declares about twenty editor calls: overlays, alerts, the refresh, the form, the renaming page and the batch. The editor has to implement and forward all of them, which couples the panel to every other panel. A test also cannot drive the panel without stubbing all of these calls. The panel should instead report what happened, and the editor should decide which panel reacts. Only the application's services should stay in the Host.

Today PhotoListPanel::Host carries two kinds of methods. There is hostWidget and the application's services (presenter, urlOpener, defaults, and probably the subwindow flag and workers). There is also a block of editor calls: showLoading, setStopButtonVisible, enableView, enableDragAndDrop, showAlertWithTag, processAfterAllPhotosAdded, checkedPhotosChanged, disableEnableAllButtonsWhenDropdownOpen, setPresetsAndNextEnabled, isMetadataParamChanged, changeViewAccordingToMetadataOtion, formBatchListEmptied, showRenamingPage, isRenamingInForce, onImageRenameOptionPage, resetRenamingOptions, setNextEnabled and btnResetTapped. ExifEditorView implements these, often as plain forwards to another panel. So the list panel knows the shape of the form, the batch and the renaming page, even though it only ever needs to announce events.

I want the panel to keep the Host for services and express everything else as Qt signals. Each editor call becomes a signal named for what happened rather than what the editor should do: loadingRequested, stopButtonRequested, viewEnabledRequested, dragAndDropRequested, alertRequested, and listChanged in place of processAfterAllPhotosAdded. Also checkedPhotosChanged, dropDownOpened, presetsAndNextRequested, nextRequested, formChangesDropped, resetChosen, cleanMetadataChosen, batchListEmptied, formPageRequested, renamingResetRequested and renamingResetDeclined. Some calls carried arguments the panel had no business choosing, such as isMetadataParamChanged(false) and changeViewAccordingToMetadataOtion with a particular option. Those become argument-free signals, and the editor supplies the value. The renaming reset request's Yes branch becomes formPageRequested followed by renamingResetRequested, in that order, matching the old showRenamingPage(false) then resetRenamingOptions. The dropdown's open and release become dropDownOpened(true/false).

One call is a query, not a notification: isRenamingInForce decides whether an adding or removal prompts first. A signal can't return a value, so I'll give the panel a std::function it is handed via setRenamingInForceQuery. A private renamingInForce() returns false when nothing was set. Until the editor wires it, additions proceed without asking, which is the safe neutral default for a test. I could have kept that one method in Host, but then Host would still mix an editor concern with services. The query keeps Host purely about the application. onImageRenameOptionPage, the other query, moves entirely to the editor side: the panel emits renamingResetDeclined, and the editor checks the page and disables presets and Next itself.

In the editor, a wirePhotoList step called alongside wireForm and the others connects each signal. Many go straight to a member of another object: the stop button to LoadingOverlay::setStopButtonVisible, nextRequested and renamingResetRequested to BatchController. batchListEmptied goes to a lambda that resets the MetadataFormView if there is one. The query reads m_batch->isRenamingInForce(). processAfterAllPhotosAdded then calls m_loading and m_batch directly instead of the removed forwards. I still need to check that m_loading and m_batch exist when wirePhotoList runs. The constructor's order shows wireBatch before wirePhotoList, which looks right. The header comment describing the view's design also needs rewriting to say panels signal and the view wires them. The panel's .cpp replaces every m_host editor call with emit; m_host.subWindowOpenedFlag() and workers() stay.

Edge cases: signal order matters where the panel used to call the host twice in a row. Direct connections keep synchronous delivery, so behaviour within one slot is unchanged as long as the connections aren't queued. The reset-declined path must only disable buttons when the renaming page is showing, as before.

Tests should pin down the following. An addition with the query unset adds without prompting. With the query returning true, it shows the reset prompt. Answering Yes emits formPageRequested, then renamingResetRequested, then adds. Answering No emits renamingResetDeclined. Opening the popup emits dropDownOpened(true) and releasing emits false. The missing-photo scan ending emits loadingRequested(false, …) then listChanged.